A damaged or oversized file can claim far more students or series than a grid can lay out. Today that is only discovered when the grid is filled, and it fails there instead of at reading. The file should be refused as damaged while it is read, before anything is shown.

checkCount in FlexGrid rejects a negative count, or a product of rows and columns (each taken as at least 1) above kMaxCells. It does so only once setRows or setCols is called, which happens deep inside fillGrid. The readers, such as readGrid, have no way to ask the same question beforehand. I am moving the test into a public static predicate that takes qint64 arguments, so that callers can check sizes counted as qsizetype. I am also bounding rows and cols individually by kMaxCells before multiplying. That way a huge value passed in can neither overflow the product nor slip past the check. checkCount then just calls the predicate, so both sides use one rule.

In readGrid, I check after each series is appended, using the students plus the header rows and the series plus the extra columns. If the grid cannot hold that, I throw DbError Damaged. Because laying out can throw midway, fillGrid needs a scope guard so that updates are turned back on. A test should pin down that a base with tens of thousands of students and many series reports kDamaged.